Cancelling network work when the program ends is handled differently in each place. The FTP client uses a cancel flag that has to be set separately after construction. The internet check takes a cancel pointer in its config. Terminal discovery takes a reference to an atomic bool. The back-office job holds a nullable pointer to one. A caller can easily build a client that nothing can ever stop. I want every one of these waits (FTP transfers, the internet check, discovery, back-office requests) to be stoppable in one uniform way, and to be unable to exist without a stop signal, so that the program's end reliably cuts them short.

Today `FtpClient` is built from an `FtpAccount` alone. Cancelling it needs a second call, `SetCancelFlag(&cancel)`, with a `std::atomic<bool>` that the caller owns and must keep alive. `InternetCheckConfig` carries a `cancel` pointer that stays null unless someone fills it in. `card::Discovery_Scan` takes a `const std::atomic<bool>&`. `BackOfficeSession::Job` keeps a `const std::atomic<bool>* cancel` and checks it through `Cancelled()`, which treats a null pointer as never cancelled. Four components each answer the same question, "is the program ending?", with a raw flag, and in three of them the default is "cannot be stopped".

The flag is optional, and that is the real cause of the problem. A client made without `SetCancelFlag`, or a config without `cancel`, behaves correctly in tests but cannot be ended. That defeats what these flags exist for: a stalled transfer or a silent peer should not hold shutdown hostage until `lowSpeedTimeS` or the total time-out runs out. Raw pointers to atomics also tie the waiting code to the lifetime of some caller's variable.

I'll move all of them to `std::stop_token`. I prefer this to simply making the atomic pointer a required argument because a token is copyable and owns its shared state, so no lifetime coupling remains. It is also what `std::jthread` and a `stop_source` already speak. It probably allows a `stop_callback` to wake a blocking wait instead of polling, though I still need to look at how each wait consumes it. The token becomes a required constructor or call argument: `FtpClient(account, token)`, `Internet_Ask(config, token)`, `Internet_Check(config, token)`, and `Discovery_Scan(config, token, progress)`. The `cancel` member leaves `InternetCheckConfig`, and `SetCancelFlag` goes away. For the back office, `BackgroundRunner` gains `StopToken()`, so work posted through a runner picks up the program's stop from the runner. `Job` drops its atomic pointer.

A default-constructed `std::stop_token` can never be stopped. That is what ordinary tests should pass, and it keeps them exactly as before apart from the added argument. Every `FtpClient` construction in the FTP tests other than the two that test the stop needs `std::stop_token()`, including the ones in loops over hosts and the ones that are expected to fail at `Connect`. The test `InlineRunner` must accept and return a token. Discovery tests that never cancel pass an empty token and an empty progress callback. There are edge cases I need to keep in mind. A stop may be requested while a transfer is mid-stream, which is the `stall` server case. It may also come while the server holds a reply open, which is the `TheCancelFlagEndsAnOperationTheServerHolds` case, where a 20 s response and low-speed limit mean only the stop can end it quickly. A stop requested before an operation begins should stop that operation too, and I'll check that the client looks at the token before starting work, not only inside the transfer callback.

The cancellation tests keep their shape. A `std::stop_source` is created and its token goes to the client or the scan. Then a thread calls `request_stop()` after 300 ms or once the silent listener has received the request, or the progress callback calls it at probe 100. The tests then assert the operation ends long before its own time-outs, or that no more than `kMaxProbesInFlight` further probes start. I'll rename them to speak of the stop rather than a flag, for example `TheStopEndsATransfer` and `TheStopEndsAWaitOnASilentAddress`.

I also want to measure the waiting itself, not only whether it ends. A benchmark can point `BackOfficeRequestAt` and `Internet_Ask` at a `SilentListener` and request a stop after 3 s. It then records the thread CPU time of the waiting thread through `CLOCK_THREAD_CPUTIME_ID`, so a wait that spins on the token while it waits would show up as CPU cost rather than hide behind a correct end.